The Navigation test DraggedSurfaceFollowsThePointer is unreliable. It looks for the red mark on the globe across the whole viewport, but the legends drawn over the viewport also contain red and pull the measured centre off. The test should measure only the globe's own pixels, so that it checks that the dragged surface really follows the pointer.

Right now the search area is the whole viewport mapped into MainForm coordinates. RedCentre averages every red pixel inside that rectangle, so the red in the legends overlaid on the viewport gets counted along with the marked spot on the Earth texture. The "before" position then drifts from the true mark, and the EXPECT_NEAR checks against area.center() can fail, or pass for the wrong reason. Later drag measurements that reuse the same area probably have the same bias.

My fix is to shrink the area to a square around the globe's centre. I map Centre() into MainForm, which gives the point, and build a 261-pixel square around it, 130 pixels on each side of that point. The "before" expectations then compare against that mapped centre instead of area.center(). I need to check that the square still holds the mark after each drag row moves it; otherwise RedCentre reports a miss. I'll also add a comment saying why the region is limited.